The agent now forwards IPv6 as well as IPv4, and its rule reports carry a target IPv6 address and the client families a rule serves. The heartbeat validator does not check these fields, so malformed values pass unnoticed. They should be validated with clear, field-named errors, like the other report fields.

Today checkReport checks target_ip: a non-empty value that isAddress rejects fails with "not an IP address". It then bounds the counters list and checks each counter name. The nft side now uses an "inet ferrymesh" table and reports carry target_ip6 and families, which are the served client families. None of that new data is checked, so a bad address or an unknown family would go through. I follow the existing pattern. target_ip6 gets the same empty-or-address check. For families I use c.count with a cap of 2, then c.oneOf against "ipv4" and "ipv6" for each entry, looping only while c.ok(), just as the counters loop does. I do not make the address check family-aware, because target_ip already accepts an IPv6 address. I do not reject duplicate families either: the cap of two is the rule stated in the header.

The HeartbeatProblem comment needs to describe the new fields. Tests should pin down several cases. A valid target_ip6 with both families passes. A garbage target_ip6 gives "rule_reports[0].target_ip6: not an IP address". An entry "ipx" gives the families[1] message naming ipv4 and ipv6. Three entries give "more than 2 entries".